The simulated host's test helpers pick out a callback by its spelled-out name as a string, as in counting calls to "NX_LoadEData" or making "NX_CreateEData" fail. A misspelled name is not caught. The count just comes back as zero, so assertions that a callback was never reached pass without checking anything, and a failure switch can end up set on nothing. Tests should name callbacks with an identifier the compiler checks, so a wrong name fails the build. Storing a plain record struct in the host's record store should also no longer need a hand-made byte view.

In the entry-details tests, every question put to the simulated host names the callback as a string literal. CountCalls("NX_LoadEData") walks the call log comparing names. SetCallbackFailing("NX_CreateEData", true) arms a failure by name. The real danger sits in the assertions of the form CountCalls("NX_DeleteEData") == 0u. In EraseAtForANoteWithoutRecordDeletesNothing and AClassLargerThanTheScanBufferIsRefusedItsScans, a typo in the literal would make the count zero for the wrong reason, and the test would still pass. The failing-callback tests have the opposite exposure. If the name never matches, NX_CreateEData would succeed, and SaveNewFlagsTheEntryOnlyWhenTheHostCreatedTheRecord would fail for a confusing reason, or pass if the assertion were loose.

The cause is simple: the callback's identity is free text with nothing tying it to the set of callbacks the host really provides. I want the simhost API to take the typed simhost::Callback value for CountCalls and SetCallbackFailing, and call records to expose which callback they are as that value. That way a wrong name such as Callback::NX_LoadEDta is a compile error. I add a using-declaration for simhost::Callback at the top of each test file. That keeps call sites readable, as in Callback::NX_CreateEData, without pulling in the whole namespace.

I considered keeping string lookups and validating them at run time against a table, failing loudly on an unknown name. That still finds a typo only when the test runs, and every helper would need the same check. A scoped enum moves the check into the compiler and makes comparisons in the call log cheap. Names are still needed for diagnostics. Other files stream call.name or ask pdk::CallbackName for a readable label, so the textual name probably remains available alongside the enum value. I should confirm the record still carries it, since one sibling test prints it after an ASSERT_EQ on the callback.

The same API change has to be carried through every test that uses these helpers, not only this file. The merge-articulation tests use CountCalls and SetCallbackFailing with strings and compare call.name. So does the custom AcceptOnlyTheFirstSave hook. The version-adaptation tests have a local CallsNamed helper, and the data-record tests have a LastCall(name). Those local filters should give way to a shared simhost::CallsOf(callback) or take a Callback parameter. Any helpers left unused along the way, like a Without filter or a Captured stdout helper in neighbouring files, can go. I should search the project for remaining string uses so nothing keeps compiling against an old overload.

Separately, PutNoteDetail writes a NoteDetailRecord by passing BytesOf(&record, sizeof record) to Records().Put. A typed PutRecord that takes the struct and works out its size removes the chance of pairing the wrong pointer with the wrong size. The record layout and the key from simhost::EntryDetailKey(entryNumber, inci) stay as they are, so stored bytes should be identical.

For tests, the existing assertions are the pins. The zero-call checks on NX_LoadEData, NX_DeleteEData, NX_CreateEData and NX_SaveEData must keep passing. The failing-create tests must still see SaveNew return false with the ENTRYFLAG_ARTICULATION flag and inci untouched, then succeed once the failure is cleared. A useful extra is checking that a count for a callback that was actually invoked is non-zero, so the enum-based filter is shown to match real log entries and not just return zero everywhere.